When a user saves through a dialog with several filters, such as the exit-save dialog offering raw, result and all files, and types a name with no extension, the file gets no extension. It should get the extension of the filter they picked. Tests must be able to script which filter was chosen.

Today the Prompter's saveFileName only takes an explicit defaultSuffix. When that is empty, the dialog adds nothing, and the caller has no way of knowing which filter the user selected. I am giving saveFileName an optional int* chosenFilter. It defaults to nullptr, so existing calls keep compiling. When no suffix is given, QtPrompter sets the dialog's suffix from the chosen filter's first pattern and updates it on filterSelected. That way the overwrite question names the real file. I do not patch the name after the dialog closes, because then the dialog would have asked about the wrong file. "*.*" and out-of-range indices give no extension.

The scripted test prompter in this file has to match the new signature. It should hold a queue of chosen filter indices, falling back to 0 when nothing is queued, and write the index through the pointer only when it is non-null. Tests should check that an exit-save choosing the result filter with a bare name ends in ".SHA", and that a name that already has a dot is left alone.